Setting a site's satellite ionosphere IDs currently takes one call per satellite. Every call repeats the site-record lookup and the satellite-table check. The conversion code that handles site ionosphere items already has the satellites of a site grouped as per-system slot masks, so the per-satellite loop adds overhead on a path that runs every epoch. I want to hand over one site's masks and its IDs in a single call. The result, including mask bits, IDs of 0 and error codes, must be exactly what the one-by-one calls produce.

KXFilterSetSiteSatIonoId does three things on each call. It validates the satellite, fetches the site record, and falls back to KXFilterGetSiteSatIds when the record or its sat table is missing. Then it writes the ID and sets or clears the slot's bit in masks[g]. A caller that loops over a site's satellites pays for the lookup every time, even though the record only needs creating once. I'll split the existing body into two local helpers: one that returns the record with its table, and one that stores the ID and the mask bit. The single-satellite entry point keeps its behaviour by calling both. The batch function walks masks[g] with ctz, taking systems in order and slots ascending, and consumes sets in that order.

The order of checks has to match the per-satellite sequence exactly. Each slot is validated before anything else, so a slot a system lacks returns KXFILTER_NO_MEMORY. That happens before the site record is created if it is the first satellite, or after the earlier slots have been written if it is not. The record is fetched lazily, on the first valid satellite, and once only. This means empty or null masks create no record, just as making no calls would. An ID of 0 still clears the bit. I can't simply check all slots up front, because the one-by-one calls would already have written the earlier satellites before hitting the bad slot.

The header needs the declaration and a comment describing the order and the stop-at-first-error rule. The conversion's site-ionosphere path will probably switch to the new call. For the test, I'll compare against a second filter that makes the single calls. It should cover a site that already has a record and a new site, include a 0 ID that clears a bit, and end with a lacking slot. It then checks the return code, the ids, the masks and every sat entry.